When an operator is edited from the user list, the editor opens with the name and rights that were read when the list loaded. If another desk has changed or deleted that operator since then, saving can quietly put back the old rights or act on a row that no longer exists. The editor should start from the operator as it is now. If the operator is gone, the user should be told. After any edit the list should show the real rows.

Right now SpeedButton2Click builds the editor's rights from the six grid cells, M_Consume through System, and takes the name from U_Name, all as the list read them. It calls reload only when the dialog is accepted. A change made by another desk after the list loaded never reaches the editor, so an edit that only sets a password would send stale rights. I'm changing it to read the row fresh with LoadOperator, wrapped in widgets::guarded so a database error is reported and the handler returns. If no row comes back, the user gets the OperatorGone message and the list reloads.

Reading fresh only covers changes made before the editor opens. A change made while the dialog is open is left to the save path, which locks the row and refuses when it is gone or changed. A refused save is still not Accepted, so I reload unconditionally after execModal. The test should cover four cases: a change before the editor opens is kept; a change while editing gives OperatorChanged; a delete while editing gives OperatorGone; an unchanged row saves the new password. Deleting between the list load and the click should say the operator is gone.